The first search after the package list loads or changes feels slow. The filter joins every package's description and name into its search text right when the user presses Return, and that takes longer than the search itself. This work should happen in the background shortly after the rows settle, so the first search is as quick as later ones.

Right now the filter model builds m_corpus lazily. A change to the rows (setSourceModel, or a reset) sets m_corpusValid to false, and the next search calls buildSearchCorpus. That function appends the description, a separator, the name and another separator for every row, so the string grows again and again. With tens of thousands of packages, most of the cost is probably in touching fresh memory, and the user pays all of it on their first Return. I plan two changes. First, sum the sizes, resize once and copy with std::copy through a pointer, so each row is written once. Second, start a single-shot QTimer whenever the rows go stale, and build the corpus when it fires if it is still invalid.

A single-shot timer that restarts on every change debounces bursts of row signals, so we don't rebuild during a reload. The timeout must skip the build when there are no packages or the corpus is already valid, because a search may have built it first. The lazy path stays as the fallback. The header needs a QTimer forward declaration, the member, and the slot. The benchmark should wait before its first search and run several searches, including a repeat of "gtk". Then it measures the search time with the corpus already built, and it can check that the row counts do not change.